The C++ sources do not follow one formatting style. Pointers and references are written with the asterisk or ampersand next to the variable name (`std::uint8_t *p`). Wrapped argument lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Some lines run past the column limit the rest of the project keeps. Every edit therefore brings unrelated whitespace noise into review. The code should be brought to a single consistent style across the tree, for example `std::uint8_t* p`, with no change to behaviour. Reviews could then focus on real changes.

The PNG writer works correctly, but its layout is hand-made. Parameters such as `const std::uint8_t *rows`, `std::vector<std::uint8_t> &out`, `const char *type` and `std::FILE *file` bind the symbol to the name. The `header` initialiser in `openChunk` has its continuation line aligned under the first element after the brace. The `compress2(...) != Z_OK` condition runs past the column limit on one line. The IHDR field assignments pad their comments out to a shared column. The zip writer, rasterizer, deflate header, sphere STL generator and both fuzz targets mix the same habits. So the cause is not one file but a missing shared rule.

I want one consistent style applied the same way everywhere, rather than touching up each spot by hand. The code already leans towards some conventions: braces on their own line for functions, four-space indents, and spaces inside brace initialisers like `{ 0, 0, ... }`. The new rules should keep all of those. The changes are these. Pointers and references attach to the type (`std::uint8_t* p`, `const std::string& path`). Continuation lines use a plain four-space indent instead of aligning under the opening token. Lines that are too long break before the binary operator, so `!= Z_OK` starts the next line. Trailing comments get a single space rather than column padding. I could keep the name-side pointer style, since much of the code uses it, but type-side reads better in declarations like `std::FILE* m_file`. Whichever I pick, consistency matters more than the choice itself.

There are a few places to watch. The rule about where operators break also re-wraps the `||` in the form fuzzer's comparison. Over-long comments get reflowed, like the one in the STL fuzz target about 50-byte records. That is acceptable as long as the wording does not change. Function signatures that no longer fit, such as `Rasterizer::fill`, break after the opening parenthesis and indent their parameters. The IHDR comments lose their alignment and become slightly harder to scan as a table. I accept that in exchange for having no manual layout that will drift. Nothing semantic may move: casts such as `std::uint8_t(type[2])`, the `closeChunk` arithmetic and `compress2`'s arguments must stay byte-for-byte identical apart from whitespace.

Beyond the PNG writer, every source and header probably needs the same pass, so that no file is left in the old style. The header declarations for `ZipWriter` and `runDeflate` need to match their definitions. Where a style configuration lives in the tree, it should hold these rules so that later edits stay consistent. I still need to check whether one exists.

As for tests, there is no new behaviour to pin down. The existing checks and fuzz targets should build and pass unchanged, and the encoded PNG bytes for a given input should be identical before and after. A whitespace-insensitive comparison of the sources should show no difference. The most useful guard would be a CI step that checks the formatting, so the tree cannot drift back.